The command-line option test lays out its two tuple comparisons in different styles, which makes it read unevenly. As part of a wider tidy-up of the tests, both comparisons should share one layout. What the test checks must stay exactly the same.

The test checks its parsed values in two grouped EXPECT_EQ calls. The first one opens the call on its own line and puts each std::tuple on its own indented line. The second one aligns its continuation line under the opening parenthesis. I want the second to match the first. Its contents stay as they are: the actual tuple of c.headless, c.screen, c.audioBufferFrames, c.listScreens, c.audio and the default CommandLine().audio, compared against true, 5, 256, true, "jack" and "sdl". Only the whitespace and line breaks move.

I could split these into separate assertions, though the MIDI test elsewhere groups its own checks instead. I keep the tuple grouping instead, because it reports every mismatched field in one failure, and the first comparison already works that way. There is no behaviour to pin down here. The test should pass unchanged, and the missing-value and bad-value loop that follows stays as it is.